The web page's touch bridge and the game disagree about limits in more than one place. The finger count and key count are hard-coded in the bridge, so the page cannot learn how many fingers the game actually tracks. Every finger event also goes through one entry point that takes a numeric event code, and the page has to know the game's internal codes. The page should be able to ask the game how many fingers it tracks and ignore any beyond that. It should report a finger down, move or up without knowing internal event numbers, and lifts need only the finger. The limits should come from the input device so they cannot drift apart.

Right now the bridge defines kFingers as 32 and kKeys as 512 on its own. The single exported bb_touch_Finger takes an event number (7 down, 8 up, 9 moved) and branches on it. On a finger up it calls ReleaseWhenSeen on KEY_TOUCH0 + finger and returns without calling TouchEvent. On a finger down it first calls ReleaseHeldBack, and then it passes the event through to BBGame::_game->TouchEvent. The JavaScript side has to repeat those magic numbers and send coordinates even for a lift that ignores them. It also has no way to learn the finger limit, so a thirty-third or fortieth finger is only rejected silently on this side.

I'll take kFingers and kKeys from c_InputDevice so the bridge, the replay runner's held array and the replay script's key bounds all share one source. Then I'll split the entry point into FingerDown, FingerMove and FingerUp, each with the same Ready() and range guard. FingerDown and FingerMove each pass the right BBEVENT constant themselves. FingerUp takes only the finger, because the old up path never used x and y. I'm not keeping the event-code parameter and adding validation instead, because the page would still have to mirror internal codes. I'll also export bb_touch_Fingers so the page can give fingers past the limit to nothing rather than sending them and having them dropped.

Behaviour should stay the same: down still releases any held-back release first, and up still defers. The page script and the exported-function list probably need updating for the new names. A test should check that a finger at or above the limit is ignored, that a down then an immediate up still registers as a tap, and that the reported count matches the input device.